The UV detector driver keeps its own private values for the lamp on/off word in its direct command, separate from the shared description of the direct command record. The other drivers' magic numbers are being named in one place. The lamp values should live with the record, so the wire protocol is documented once and cannot drift between files.

Today the UV detector file defines two file-local constants, kLampOn as 3 and kLampOff as 0. It uses them as word 3 of the direct command in two places. DownloadMethod turns the lamp on while it sends the wavelength and response. SwitchLamp picks on or off depending on whether the Switch value casts to 1. Alongside this, the shared DirectCommand record gains named per-unit constants: the lamp values for word 3, oven on/off for word 0, and a comment on what word 0 means for the pump, words 0 and 1 for the oven, and word 3 for the UV detector. The pump file already uses the oven constant. With those in place, the local copies here duplicate the header and could disagree with it.

So I drop the two local constants and refer to DirectCommand::kLampOn and DirectCommand::kLampOff. That matches how kUnchanged is already used right beside them. Keeping local aliases would bring back the duplication. The values stay 3 and 0, so the bytes sent do not change. A test should confirm that word 3 is 3 after DownloadMethod and after switching on, and 0 after switching off. It should also confirm that words 0 to 2 in SwitchLamp remain 0xFFFF.